Tests cannot yet check how the converter handles a picture whose header declares huge dimensions. They need a PNG that is only a few bytes on disk yet claims any width and height, so they can confirm that the worker reports the pixel count and waits for the window's go-ahead, and that an oversized picture is refused, all before any pixels are decoded. The file must be valid enough for the decoder to read its header.

The test helpers today can save frames written by Magick, save and read raw bytes, and add an EXIF rotation to a JPEG. Nothing builds a picture that claims a large size. Writing one through Magick would first make it allocate every pixel, which is the memory the new admission step exists to guard. A fixed byte literal would only cover one size, because every PNG chunk ends in a CRC that depends on its contents. So I assemble the PNG by hand: the signature, an IHDR chunk carrying big-endian width and height with 8-bit greyscale and zero compression, filter and interlace bytes, an IDAT chunk, and an empty IEND. Each chunk gets its length, its type, its data, and a CRC-32 over the type and data. Qt's qChecksum is a CRC-16, so I write a small bitwise CRC-32 with the reflected polynomial.

For IDAT I compress four rows of zeros, each one filter byte plus width bytes. qCompress puts a four-byte length before the zlib stream, so I drop those bytes. The file then declares height rows but holds only four, which means a decoder that goes past the header reaches truncated data. That is acceptable because the point is to stop before then. Note that the rows buffer grows with width, so extreme widths still cost test memory. A test should confirm that the Measured report carries width times height, and that the refusal comes before any decoding.